When a single file, rather than a directory, is the source of a mirror task, its owner and group should be carried over to the destination just as they are for files inside a mirrored directory. If only the owner of an existing destination copy has drifted, a later run should fix it in place and count the file as unchanged, without rewriting or replacing it.

The metadata tests already cover directories mirrored through DoDirectory, including read-only trees and timestamps, but nothing checks the path where a task's source is one plain file handled by DoFile. I want to pin down two things on that path. First, a file owned by uid 1, gid 65534 in the source arrives with the same owner. Second, once the destination copy has been chowned back to root, a second run leaves the content alone, reports new=0 changed=0 same=1 deleted=0 errors=0, restores the owner, and keeps the same inode. The same inode shows the file was fixed in place and not recopied. If DoFile currently skips ownership, or only applies it when the content is rewritten, this test exposes that. DoFile itself probably needs a look to make it apply the owner on the "same" branch too.

The test needs root because chown to other ids requires privilege, so it starts with RequireRoot like the other ownership tests. It resets stats between the two runs so the text comparison reflects only the second pass. It also pulls in the DoFile header next to the directory one.